Several source files, including the code that unpacks a backup archive into the temporary folder, no longer match what the project's formatter produces. Bring them in line with the formatter's output, without changing behaviour, so format checks stay clean and later diffs show only real edits.

In PrepareBackupSecondary, the call to BackupArchive::unpack is wrapped by hand. The formatter, under its current settings, would lay it out differently: it breaks before the assignment's equals sign and packs the archive path, destination and expected-names list onto one continuation line. I am changing only whitespace and line breaks. The arguments stay the same and in the same order: the backup file under temp, temp as destination, the primary file and its companion name, the error pointer, DefaultMaxEntrySize, FileDurability::Scratch and the damaged flag. The code that follows, setting SecondaryIsTemp and checking isNormalFile, is untouched. I considered wrapping the call by hand or fencing it with formatter-off comments, but that would leave a spot that drifts again on the next run. Taking the formatter's output is simpler.

The same drift shows up elsewhere. The unpack definition's parameter list needs reflowing, as do the push_back in keptFileDocs and a long QStringLiteral in a CLI test. They should all be reformatted in one pass so the tree is consistent. No behaviour changes, so the existing tests should pass as they are. What should be pinned down is that running the formatter over the tree afterwards leaves nothing to change.